When the report reader is set to pass block values on as text, it only checks that they are digits and tabs and that there are no more than the block's TotalSize allows. A value with six digits, one above 65535, or an empty value between two tabs passes, and only fails later at tgr_report_values_parse. The same damaged report is therefore accepted in one mode and rejected in the other, and errors can be worded differently. Text mode should reject exactly what number mode rejects, at the same place and in the same words, however the report arrives in pieces, while staying fast.

Today ReadValuesText makes one ValueTextSpan pass over whatever bytes have arrived. It appends the span to the block's text, counts the tabs, and hands the block on once text_values reaches most_values_. After the pass it looks at one byte. A digit or tab after a whole block fails with "no more than the N block values its TotalSize line gives room for". A value with no tab after it fails with "a tab after each block value". Anything else ends the run. ValueTextSpan stops only at a non-digit, non-tab byte or at the last tab wanted, so "123456\t", "65536\t" and "1\t\t" all go through as text. The header comment admits this: each number's own digits are judged only when ParseValueText makes it. That is the mismatch to remove.

Judging every value byte by byte, as the number path does, would fix it but throw away the speed that is the whole point of text mode. Moving all checks to ParseValueText keeps the mismatch. So I keep a fast pass that accepts only whole, sound values and stops at the start of the first value that might be at fault. From there, a byte-wise step, ValueByBytes, judges as the numbers are and builds its error from the same wording. The pass stops at the value's start rather than at the bad byte, so the slow path always sees a whole value. The error then comes out of the same code whatever the fault.

For the fast pass I will classify 64 bytes at a time into bitmasks of digits-or-tabs and of tabs, with SSE2 where available. A value is sound if it is 1 to 5 digits followed by a tab. Five-digit values need a look at their lead. A first digit of 7 to 9, or 6 then 6 to 9, is surely too big. A 6 then 5 may be, and FiveDigitsAbove65535 settles it by comparing the five bytes as one number against "65535". The lead mask needs the byte after the 64, so values that straddle a chunk edge are handled. The old byte-at-a-time SpanBytes fallback and the small CountBits give way to a 64-bit popcount.

Pieces complicate this. A value may be cut between two calls. So ReadValuesText becomes a loop: it runs the fast pass only when the text is empty or ends in a tab, and otherwise lets ValueByBytes finish the split value before trying the fast pass again. Digits that reach the end of the data must be kept and not judged, since more may follow. An empty value, a leading-zero run like "0065535" (too many digits), a lone "x", a missing final tab, and too many values after the block is given all have to end in the number path's words. The public comment on tgr_report_reader_values_as_text and the header comment on TakeValuesAsText need rewording to promise the same judgement. The stale comment above GiveWholeBlock goes.

The test should compare the two modes directly rather than hard-code messages. For a list of faults, each placed at the run's start, after a few sound runs (reaching past 64 bytes), and at the end, followed by nothing, by another value, or by the next telegram line, I read the report both ways. I use pieces of 1, 5, 63, 64 and a large size. I then require equal ok, equal error text, and equal block count. For each block I also require that ParseValueText turns its text into exactly the numbers, with no bad byte, and that cut_short matches. Randomized runs with values around 65535 add coverage. The test's ReportBlock initializer needs its new text fields filled.

ValueTextSpan deserves its own checks. It stops after the last wanted tab. Over a repeating "123\t" pattern, a fault of "x" or "999999" placed at any of the first 130 offsets, or a tab at a value's start, makes it stop at the start of the value holding it, with the tab count to match. Digits running to the end of the data are kept.